A second hit that lands while the first hit's vertical impact is still rising has no test. New data and old data (all compatibility switches on) should treat it differently: new data adds the new impact to the speed the first hit gave, and old data lets it replace the first impact's share. Both behaviours need pinning so neither drifts.

Today ApplyImpact sets m_dImpactY. StepImpactY folds that impact into m_dSpeedY and records m_dImpactPrevY. The existing StepImpactReplacesTheImpactsShareOfTheSpeed test covers the replace-the-share behaviour, but not a second ApplyImpact arriving mid-rise. The four switches involved are m_bImpactYLimited, m_bImpactYFree, m_bJumpDamping and m_bStopDropsEnded. Old data reads them as all on, so I loop over 0 and 1 and set all four together rather than toggling them one at a time. That matches how data actually arrives. A helper for this lives in the objects test fixture, and it is being dropped there, so I set the switches inline in the physics test.

In each pass I hit with 4 and step, and check that speed equals the first impact. Then I hit with 2. I call ApplyFallGravity between the hit and the step so the test also shows that no gravity applies while rising. After the step, speed should be first − first + second for old data and first − 0 + second for new data. Writing it that way states which share gets subtracted. In both modes m_dImpactPrevY must equal the second impact.